The spiral generator's tests never check a large generated walk whose lengths run past 1073741823. Past that bound the other exact solutions may overflow. We want assurance that such a walk still touches nothing and that every solution answers it as the reference does.

Today the generator tests check that the largest test is an expanding walk, and that the reference program answers it with YES. No test asks the generator for a walk with many lengths above 1073741823. Past that value, sums such as a peak sum can wrap in 32 bits. A hand-written row in another table already exercises that case. A generated walk is a different question: does the generator's output stay non-touching there, and do the other solutions agree with the reference on it?

I'll add a test that generates with the argument "850000". It parses the lengths with parseLengths and asserts the count is 850000. It then pins down how many lengths exceed 1073741823, which is 420725, so that a change in the generator's distribution shows up. Finally it calls checkAnswers with false, which I expect means no touch. std::count_if needs the algorithm include.